On the settings screen, every change to tips or sales tax is sent to the backend as soon as it is made, but the screen gives no sign of it. The merchant cannot tell that a save is in progress. If the save fails, nothing says so, and they may believe the settings are stored when they only apply to the current session. The screen should show when a save is under way. It should show when a save has failed, and keep saying so until a later change saves. While a retry is in progress, the screen should show that progress instead of the old failure.

Right now `SettingsScreen::render` only syncs the tips and sales-tax toggles, cancels a focused tax-rate edit when sales tax is off, and syncs the visibility of the tax-rate row and the percent field's value. It never looks at the save status, even though the view state probably has it. The store side appears to track `isSavingSettings` and `settingsSaveError`, and `SettingsViewStore::ViewState` should expose these as `isSaving` and `saveFailed`. I still need to check that mapping. So the missing piece is the presentation on this screen, not the tracking.

Below the tax section and above the stretch, I'll add two widgets. The first is a "Saving…" row: an `ActivityIndicator` next to a label in the secondary label colour, styled with `UI::StyleSheet::color`. The second is a `UI::ErrorText` that says the settings could not be saved, apply to this session only, and can be retried by changing a setting. I'm using the existing shared spinner and error components so the screen matches the rest of the app instead of getting new styling of its own. The two states have to exclude each other. A retry can be in flight while the previous error is still stored, so the failure shows only when `saveFailed && !isSaving`, and the saving row follows `isSaving` directly. Both start hidden on the first render because both flags are false then. The header needs a forward declaration of `UI::ErrorText` and two member pointers.

Both widgets get object names, `settingsSaving` and `settingsSaveFailed`, so a test can find them. The test should run through five cases. At idle, neither widget is visible. While saving, only the saving row shows. After a failure with no save running, only the error shows, and its message mentions that the settings could not be saved. While saving with an old error still present, the saving row shows and the error is hidden. When all is clear again, both are hidden. Screenshots of the saving and failed states are useful for review.